The pivot windows' 统计 (get data) action is going to run its statement off the user-interface thread, with a button to stop it, while the window stays usable. The shared remote connection is not ready for that. Statements from two threads could reach the backend at the same time. Opening or closing a backend could pull it out from under a running statement. The only way to stop a statement is to interrupt whatever happens to be running. The connection needs to run one statement at a time, and it needs a way to cancel just the get-data statement, whether it is still waiting to start or already running, without disturbing other work on the connection.

Today TRemoteUdpConnection::Query and Execute go straight to backend() on the calling thread. mutex_ only guards backend_ against Cancel() coming from another thread. The class comment assumes statements run on the dataset's thread, but the get-data run will break that assumption. Nothing stops a background query from overlapping with a picker query or an ExecCommand on the UI thread. OpenBackend and Close could also swap out or destroy the backend while the background query still uses it. Cancel() interrupts whatever is running, so the user's stop button could just as well kill an unrelated UI statement.

I'll add a second lock, statement_, held for the whole statement by Query, Execute, OpenBackend and Close. Run and the other entry points probably need the same look. The cancellable path takes a ticket. The ticket is a small object holding an atomic flag. The connection records the ticket of the running statement in running_, under mutex_. A plain mutex is not enough for the waiting side: a cancelled request stuck behind another thread's statement must give up. So statement_ is a timed_mutex, polled with try_lock_for every 20 ms and checking the flag each time. Once the lock is held, I check the flag again under mutex_, set running_, and clear it through a guard's destructor even when the query throws. Cancel(ticket) sets the flag first and then interrupts the backend only if running_ is that ticket. An interrupt can still land before the backend really starts the statement and be lost, so I document that callers may repeat Cancel.

The dataset side needs OpenResult, so rows fetched in the background can open a dataset without running the statement again. OpenQuery also gets an overload that takes those fetched rows. Tests should pin down a few cases. A ticket cancelled before the call throws without touching the backend. A cancelled ticket waiting behind a long statement throws promptly, and the other statement completes. Cancelling a running ticket interrupts only that statement. Close blocks until a running statement ends. running_ is cleared after both success and failure.